In combat, a weapon or armour module with extreme damage, accuracy or defense values makes shot damage overflow in ShotDamage. That produces garbage or negative results and undefined behaviour. Damage should stay well-defined and bounded for any module values, including absurd ones.

Today ShotDamage computes accuracy minus defense in int32_t before converting to double. With extreme values that subtraction can overflow. It then adds damage to the truncated product of damage and the factor, also in int32_t. When the product is outside int32 range, the double-to-int conversion is undefined, and the final sum can wrap. A huge result could also push hit points past their range further along. The existing `d <= 0` guard only catches the inaccurate case and cannot see wrapped values.

I'll do all the arithmetic in double. I'll subtract after converting each operand and use std::trunc to keep the old truncation toward zero. I'll cap the total with std::min at 1.0e8 before casting back, so the cast never goes above int32 range. I still need <algorithm> for std::min. Very negative results do not reliably land in the existing zero branch, because a large negative double below int32 range reaches the cast before the guard. I need to check that case: a full value below INT32_MIN still gets cast. Tests should cover extreme accuracy, defense and damage, the cap, and that ordinary values give unchanged results.